When these blanking benchmarks run with repetitions, the summary reports only the default aggregates such as mean, median and stddev. On a busy or noisy machine those figures pick up interference from unrelated work, so comparing runs is unreliable. I want each benchmark's repetition summary to also report the fastest run, because that figure is the one least disturbed by other load.

Right now the four registrations, BM_BlankPlainPage, BM_BlankContentTypeLines, BM_BlankNearMissLines and BM_BlankTextWithoutTagLetters, each set the microsecond unit and nothing else. With repetitions enabled, Google Benchmark then emits only its built-in aggregates. Outside interference only ever makes a run slower, so the minimum across repetitions is the most stable figure, and the library does not compute it by default. Google Benchmark allows adding a custom statistic per benchmark through ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'll write a small helper that returns the minimum using std::min_element, which needs <algorithm>, and attach it under the name "min" on all four registrations.

The helper belongs in the anonymous namespace next to the benchmark functions. It dereferences the iterator without checking for an empty vector. That is probably acceptable, since I expect aggregates to be computed only when repetitions exist, but it is worth confirming. Nothing else in the file needs to change. A quick check is to run with repetitions set above one and confirm that a "_min" row appears for each benchmark and that it is no greater than the mean.